When the user checks for updates, nothing is visible while the update server is asked, and there is no way to stop a slow check. A failed check reports only the bare failure, without saying which server failed. The new-version window does not say which version is offered or which one runs now. A download the user aborts is reported as an error, and the download window does not appear straight away. A yes/no question also lets Enter pick the answer that acts. The wanted result is a visible, abortable check, clearer messages, and Enter meaning "No".

Today `UpdateFlow::start` sets `active_`, calls `service_.check()` and simply waits for `checked`. Nothing is on screen in the meantime, so the user cannot tell that anything is happening, and cannot cancel it. I want a small window while the check runs. It names the server host taken from `service_.config().listUrl`, shows a busy bar, and has an "AFBREKEN" button. The download window already works this way, so the check window follows its pattern: a dialog-like widget that deletes itself on close and sends `abortRequested`.

The order in `start` matters. The comment there says that an address the service refuses at once is reported at once. So after `check()` returns true, `checked` may already have run and called `end()`. I only create the window if `active_` is still true. If `check()` returns false I return at once, so no window is left hanging. Aborting the check asks no question, because nothing is lost. It sets `abortAsked_` and asks the service to abort with a fixed "check aborted" text. Then, in `checked`, I close the window first. If the user asked to abort, I show that text as information and end, whatever outcome came back. This probably relies on the service still delivering `checked` after `abortCheck`, which I should confirm. `abortAsked_` is reset in `start` so an earlier abort does not carry over.

Closing the check window has one trap. Its `closeEvent` treats the window's close button as pressing AFBREKEN: while the button is enabled, the event is ignored and an abort is requested. When the flow itself closes the window, I first disable the button so the close really goes through. `end()` also closes the window, so every exit path tidies it up.

Several messages improve at the same time. A failed check goes through a helper that says the check failed at the named update server and appends the failure. `TNieuweVersie` now also receives the offered version and `currentVersion`. An aborted download now sets `abortAsked_` in `askAbort`, and `downloaded` then informs instead of reporting an error, since the user asked for it. In `box`, whenever the buttons include No, No becomes the default, so Enter changes nothing. Disabling the check window's button needs the QPushButton include.

In `startDownload`, the failure path falls through after `end()`. I add a return there. On success I show the download window at once; its bar now starts as a busy sign until the size is known. The header needs the `checking_` pointer, a `checkWindow()` accessor for tests, the new private helpers and the flag. The window code needs the new class and the extra version label.

Tests should pin down a few things. The 404 case must produce the new server-prefixed text. An aborted download must report "inform" rather than "error", and AFBREKEN must already be disabled when that box appears. The default button of a yes/no box must be No. It is also worth testing that the check window appears, that pressing AFBREKEN or closing it yields the "check aborted" information and ends the flow, and that a refusal straight from `check()` leaves no check window behind.